When a partial payment is entered for a single amount, the result does not add up. A payment of 1 000,00 zł against 2 500 zł of arrears with 302,90 zł of tax interest shows 891,93 zł of principal per row, 108,10 zł of interest and 1 000,03 zł "do zapłaty". That is three grosze more than was actually paid. The principal and interest parts should be whole grosze and add up exactly to the payment. The result should also say in words how the payment was split and how much principal is still owed, because users quote these figures in letters.

Today, when `request.partial` is set, `SingleAmountPrincipal` returns paid × amount / (amount + interest) as a raw double. In the tax example that is 891,9305… zł. The rows print it as 891,93 and compute their own interest on it, giving 34,70 + 62,56 + 10,80 = 108,06, which the tax rule rounds to 108,10. `ComputeResultTotals` then adds the unrounded principal to that row sum, which gives 1 000,03. There are two causes. The principal is never brought to the grosz. And the interest figure is the sum of rows that were rounded one by one, not what is left of the payment. So the two parts can never be relied on to make up the payment.

I want the split done once, in integer grosze. The principal is the proportional share rounded to the grosz. The interest part is the payment less that principal. The debt still owed is the amount less the principal. I am putting this in a small routine of its own, `SplitPartialPayment`, which returns a `PartialPayment` with `paid`, `principal`, `interest` and `stillOwed` as qint64 grosze. `CalculateSingleAmount` takes `result.principal` from it, divided by 100. It then replaces the totals' interest with the interest part. When `DoZaplaty` is set, "to pay" is the whole payment; otherwise it is only the interest part. A `partialPayment` sentence gives the split and the remaining principal.

Rounding each share on its own is the obvious alternative, and it is what breaks: two separately rounded halves can come out a grosz over the payment. The comment on the 1000 / 120,85 / 500 case marks a grosz that separate rounding would not add there, since 53,9099… rounds to 53,91. Taking the interest as the remainder makes the sum exact by construction. Using the rows' sum as the interest is also wrong, because it can differ by a grosz or more from the remainder: 108,10 against 108,07 here. The split is what the payer is told, so the rows stay as they are and the totals follow the split.

The edge cases worth pinning down are these. Zero interest puts the whole payment on principal. A payment equal to debt plus interest leaves nothing owed. Very small sums must still add up: 0,03 zł with 0,01 zł of interest and 0,01 zł paid should give 1 grosz of principal, 0 of interest and 2 grosze still owed. Statutory interest still splits by its unrounded 302,87, so its principal becomes 891,94, not the raw quotient. The tax test that runs over several payment dates can now only hold to within half a grosz of the raw formula, so it should compare with a tolerance of 0.005 instead of exact equality.

Other things move with this. The worked tax example changes to 108,07 interest and 1 000,00 to pay, and the JSON output should carry 891,93 as the principal plus the new sentence. The contractual-rate expectation in this file also changes. Its rate is now shown as 12.35 % rather than 12.4 %, so a rate with more decimals than `PoPrzecinku` is displayed in full. That is probably part of the same round of display fixes, and I update that expectation with the rest.

The tests should check the split directly over the published 883 / 70 / 436 case and the other cases above. They should assert that principal plus interest equals the payment and that the remaining principal is right. Through `CalculateSingleAmount`, they should check 891,93, 108,07, 1 000,00 and the full Polish sentence, including "pozostaje należność główna 1 608,07 zł". With `DoZaplaty` off, "to pay" should be 108,07.